When the starter is opened with a link it cannot read, the participant who clicked it should be told that it did not work. A link can be unreadable because its checksum is wrong, because its settings come to 2048 bytes or more, or because a value holds a zero byte. In each case the run should log why it refused the link and register the protocol just as a start without parameters does. It should download and start nothing, and open the window with the initialisation failure until the participant closes it.

The end-to-end failure roads cover the cases where no package can be had and where a package cannot be set up. In each, the run stops with a log line, starts nothing, and the window reports the failure. A link that cannot be read is not yet one of those roads. After a refused query the starter probably falls through to the no-parameter start: it registers the protocol and logs "No Meeting Parameter, sClientName = Kestrelon". I doubt the window appears at all then, so a participant who clicked a bad link would see nothing happen. I want that path to open the window in the initialisation-failure state. That means RunSetup has to learn whether a meeting was found, and with none found it only shows that the setup could not start.

I keep protocol registration exactly as a plain no-parameter start does it, rather than building a separate error path that skips it. An unreadable link says nothing against the installation, and registering keeps later links working. The registration step also needs a guard. A file name with nothing before "Starter", for example a bare "Starter.exe", yields an empty client name. Registering with that would write onto Software\Classes itself, so such a name has to be treated as invalid just like "setup.exe". I will extend the unit test on file names to cover both.

For the end-to-end test I cannot ask kstool for these links, because it refuses exactly these queries. I need a small helper that builds a link the way kstool does, using EncodeParameter, GetSHA1CheckSum and URLEncode. For the checksum case I take a valid link and flip one character after "&chk=". The other two cases use a well-formed link whose content is what gets refused: a long pass_through value, and a name holding %00.

For each case the test should pin down several things. The run must reach the no-meeting log line and end in kInitFailed, and the case's own refusal line must be logged. That is "Utility::DecryptQuery() failed. " for the checksum, "Refused sSetting: " for the size, and "Refused sSetting: a value holds a zero byte" for the zero byte. No download should begin. The cases share one copied starter, so I delete KSSetup.txt between them. Otherwise a later case could pass on an earlier case's log.